The fracture-plane search currently finds its maximum only by driving the caller's search record step by step. That means history buffers, sizing them and clearing them, just to evaluate a function and keep the best point. I want a golden-section search and a plain sweep that can run directly on a callable and return the abscissa and value. The results must match the record-driven search bit for bit, including which points are evaluated and in what order, so plane results do not shift. The record routines and the direct searches should share their step arithmetic so the two cannot drift apart.

Today the golden logic is spread across the record routines. ini_golden_search computes the four starting abscissae inline from golden_a and golden_b. next_from_golden_search narrows the bracket in place on xmove and ymove. On the first step (n == 4), or when xdir is 1, the newest value becomes fd; when xdir is -1 it becomes fc. fd >= fc keeps [c, b], fd < fc keeps [a, d], and when neither comparison holds (NaN) only dx is set to b - a and x[n] is left untouched. maximum_from_golden_search fits the closing parabola through (c, d, b) or (a, c, d) and falls back to the default value when alpha is zero. plane_search drives all of this through the record, which is why it needs history_needed and buffer clearing just to get one result.

I will split the arithmetic into small inline pieces: the starting abscissae, one bracket step, and the parabolic vertex. The record routines will call these pieces, and so will a new whole-search loop that takes the function directly. I could write a clean textbook golden search that keeps only the bracket, but it would not give the same answers. It would order its operations differently and round differently, for example d + (b - c) / golden_a / golden_b and (xlow + h) + h / golden_b. It would also likely handle NaN and the stopping test differently. Plane angles would then move. Sharing the exact expressions is what makes bit-for-bit equality realistic.

The record has quirks the direct loop must reproduce on purpose. When the interior values do not compare, the record hands out x[n], which it never wrote. I take that entry to still hold the 0 that ini_golden_search cleared it to, so the direct loop evaluates at 0 in that case. The loop counts values received. Before each step it checks whether tol exceeds the current length; if so it ends with the vertex and evaluates there. Once npoints values are in, it returns the last abscissa handed out and its value. With npoints below 1 it returns (0, 0) without evaluating anything. For the first three values it just fills the bracket values and hands out the next starting point with xdir 0. In the vertex, xdir 0 leaves the stored values alone, which matches the record's guard on the increment only for the cases I care about. I still need to check that gssafe's stopping comparison really is tol > length in the same order.

The sweep gets the same treatment. A sample replaces the best pair only when it is strictly larger, and the best value starts at 0, so only a first largest positive value counts and (0, 0) means none was found. The abscissa advances by repeated addition and the sweep ends once it lies above xup. A max_samples bound keeps the loop finite, and the caller picks it above the real count. Unusable steps are still rejected earlier by sweep_step_usable.

Beyond this header, three places need work. next_from_golden_search should build a bracket from xmove and ymove, step it, and copy both arrays back, writing x[n] only when the step produced a point. maximum_from_golden_search should call the vertex helper. plane_search should call the direct searches. It probably also needs a separate note_unusable_step so it can record the sweep note itself.

The test should run both paths, the direct search and the record driven through ini_golden_search and gssafe. It should log every abscissa each one evaluates and compare both the logs and the returned pairs with memcmp, so NaN and signed zeros count. The functions should include a smooth one with several maxima, a flat one, one that is NaN on part of the range, one that is NaN everywhere, and a kink. Steps should include zero, negative, and larger than the interval, and npoints should be 1, 3, 4, 9, 16 and 100. The sweep should be compared as well for positive steps.